Several source and test files contain lines wider than the project's agreed line width, so the code no longer matches what the formatter produces and any format check flags them. The CLI test file is one of them: the helper that builds the port and delay arguments and some long test calls run past the limit. These files should be brought into line with the formatting style, with no change in behaviour.

In the CLI test, `onPhone` builds its `--port`/`--delay` argument list on one long line before appending `command`. The `rm` call that deletes `/ml/up.txt` and `/ml/im/a.jpg` is another long line, and so is the argument list in `unreachablePortFails`, which breaks at an awkward point. These lines are wider than the width the formatter now enforces. The same problem shows up elsewhere: in the settings dialog's member initialisers and its `rows` and `labelNames` tables, and in the link and explorer tests' `newRow` and `QTRY_COMPARE_WITH_TIMEOUT` calls. So I am treating this as reformatting across the project, not as a fix to one file.

I will rewrap these lines the way the formatter wraps them, not by hand. A style I invent myself would drift from the formatter again the next time someone runs it. The arguments, strings and order stay exactly the same: `--delay 50`, the paths, and the expected status and error text. The tests therefore check the same behaviour as before. Lines that already fit are also changed where the formatter lays them out differently. No new test is needed. The check is that the suites still pass unchanged and that running the formatter again over these files produces nothing new.